In the small SQL select helpers, selectRecords and selectRecord repeat the same prepare, bind and execute steps word for word. Whoever touches the prepare-and-bind behaviour has to fix it twice, and the two copies can drift apart. Fold that shared work into one place so both helpers run statements the same way. Failure behaviour must stay exactly as it is: an empty list or no record.

Today both template helpers build a QSqlQuery on the given database and set it forward-only. Each then prepares the SQL, binds each value positionally with addBindValue and calls exec. On any failure selectRecords returns an empty list and selectRecord returns std::nullopt. selectRecord also treats a missing first row as failure. The only differences are what they return on failure and that extra next() check. I'll pull the shared part into an inline function, runSelect, which takes the query by reference and returns a bool. I won't move the query's construction in there, because the callers still need the query afterwards to read query.record() and step through rows. The function has to be inline because it lives beside header templates.

Edge cases stay the same. The forward-only setting still comes before prepare, bind order is unchanged, and selectRecord still short-circuits so next() runs only after a successful exec. The existing tests should pin down three things: a bad statement gives an empty result, a failed exec gives an empty result, and a query with no rows makes selectRecord return nullopt. The same cleanup probably suits the zip writer's repeated write loops.